The Windows Sockets test HTTP server keeps its own copy of the HTTP request parsing and response writing: reading one request, header lookup, the standard reason phrases, the size limits, and the HttpRequest/HttpResponse helpers. The header comment says it should serve the same requests and answers as the POSIX server. Two hand-kept copies can drift apart, so a fix in one leaves the other wrong and tests act differently under Wine. The wire handling should live in one place shared by both servers. This file should keep only the Winsock-specific socket, threading and stop logic.

Today this file carries everything from the socket up. Inside its anonymous namespace sit the head and body limits (kHeadLimit of 1 MiB, kBodyLimit of 64 MiB), a case-insensitive SameName, Stripped for trimming spaces and tabs, a StandardReason table, ReadOne and Answer. ReadOne reads until the blank line, splits the request line on spaces, gathers colon-separated headers and then reads Content-Length bytes of body. Answer writes the status line, adds Content-Length when response.contentLength is set, unless the handler gave one or the response has no body, and always ends with "Connection: close". Outside the anonymous namespace the file also defines HttpRequest::Header, HasHeader and Path, and the HttpResponse factories Text, Redirect, CloseWithoutAnswer and NoAnswer.

The header comment says this server must behave like the POSIX one, which probably holds an equivalent copy of the same logic. None of this code touches Winsock. It all works through the abstract Stream, so nothing requires it to be here. Keeping two copies in step by hand is where the risk lies. A change to the reason table, the header trimming or the no-body rule in one server and not the other would make the Windows tests disagree quietly.

My plan is to move the wire-level pieces into a shared tests/fakes/http_exchange.h, exposed in an http_exchange namespace, and to pull it in here with a using-directive inside the anonymous namespace so the rest of the file still reads cleanly. I give the two entry points clearer names than ReadOne and Answer: ReadRequest and WriteResponse. Serve then calls those in the same places as before. I could instead have one server include the other's source, or put the logic in a base class, but the servers differ in sockets, timeouts and threading. A free-function module over Stream is the smallest shared surface that both can use.

The member definitions of HttpRequest and HttpResponse also have to leave this file. If both servers keep their own, a build that links both would have duplicate symbols. They need exactly one home, either the new shared module or a matching source file, and which one I pick depends on how the shared header is built into each test binary. I still need to check the POSIX server and remove its copies in the same step. The build files also need the new header or source added. What stays here is AsSocket, WinsockStream, kSocketTimeoutMs, kAcceptPollUs and the accept and serve loop.

The behaviour has to carry over exactly. The request line needs two spaces or the read fails. Lines without a colon are skipped. Content-Length over the limit is rejected. Reads that return zero or less end the request. HEAD requests and 1xx, 204 and 304 responses carry no body and get no added length. A handler-given Content-Length, matched case-insensitively, suppresses the computed one. An empty reason falls back to the standard phrase, or "Unknown" for a status not in the table.

The existing tests under Wine should pass unchanged, since only the place the code lives changes. Beyond that, the tests should pin down the behaviour the two servers share. That means case-insensitive header lookup, Path cutting at '?', the implicit Content-Length and the body suppression for HEAD and 204, a request split across several reads, and a body shorter than its Content-Length. Running those against both servers would catch any drift between them.